The "count" (cmdtabulontelt) and "moves" (cmdbewerk) buttons on the hundred-chart menu do nothing today. Their screens, frmtabulontel and frmtabulonzoek3, should open like the other exercises. Their designs include straight drawn lines, and the widget set has no control that can draw one.

The controls header already offers label-, button- and frame-like widgets, each holding design colours as 0x00BBGGRR values in the same way as m_back and m_fore. None of them can draw a straight line between two arbitrary points. The designs give lines as X1, Y1, X2, Y2 in twips plus a border colour and a border width. I want a small widget for this rather than painting lines in each screen's own paintEvent, so that every screen can place lines the way it places its other controls. The tests can then read the geometry, colour and width back through Q_PROPERTYs.

The widget covers the normalized box between the two converted end points. That box is padded by half the pen width plus one on every side so the round caps are not clipped. The padding also handles purely horizontal or vertical lines, whose box would otherwise be only one pixel thick. Painting translates the end points by the widget's position. The widget should be transparent for mouse events so it never steals clicks from controls beneath it. QLine needs its own include. The screen registrations and the menu-button test rows for the two buttons also need to change, so those buttons stop being listed as inert.